The CPU measurement for "songs program singing song 1" takes it on trust that the click on the first song tile started the song. If the click lands wrong, or the program is still showing its menu, the window measures something other than singing, and the report still looks valid. Before the window, the measurement should confirm from what the sink is actually playing that song 1 is under way, and report the case as not prepared if it is not. The window must still end before the 27 s song does. Output should also appear line by line, so that a crash does not swallow results already printed.

Right now the songs case waits 6 s, sends xdotool a move and a click on the first tile, sleeps 3 s, and returns only whether xdotool succeeded. That proves an event went out, not that the program reacted. `MeasureProgram` then samples program and server CPU over `songSeconds`, which is capped at 22 s. If the click misses, the numbers describe an idle menu, and nothing in the printed line gives that away.

I want the preparation to listen. After the click and a short settle of 2 s, I record the sink monitor with a `MonitorRecorder` for about 1.5 s and drop the first quarter second, which is likely start-up noise. Then I look for that excerpt inside song 1's own recording, pis1.wav loaded at 44.1 kHz, using `FindWave` across the whole song. A correlation of 0.3 or more counts as singing. I print where in the song the match falls and its score, so a run shows how far into the song the window begins. A failed `Start` or a weak match returns false, and that already prints "could not be brought to its state". The lambda now needs `daemon` and `data`, so it has to capture by reference instead of capturing nothing. I could reuse the existing `PlayToFirstSample` path, but that plays a known wav and waits for it. Here the program does the playing, so matching a recorded stretch against the known song fits better.

The extra listening moves the start of the window. From the click it is now 2 s, the recording of about 1.5 s, and 1 more second of settling before returning, which is about 4.5 s where it used to be 3 s. With a 22 s window that would run to roughly 26.5 s of a 27 s song, which is too close given recorder overhead and xdotool's own sleeps. I lower the cap to 20 s so the window ends well inside the song. The message telling the user the window was shortened still prints whenever the cap applies.

Edge cases: if the recorder returns less than a quarter second of samples, the skip is clamped with `std::min`, so the erase cannot go past the end. The match then fails on too little audio rather than crashing. The 0.3 threshold is deliberately loose, because the monitor path goes through mixing and possible resampling. A silent or menu-music capture should still fall well below it, though I should check that against the program's menu sound. The path `daemon.Dir() + "/songs/monitor.raw"` sits in the program's folder, which `MeasureProgram` is already handed.

Two small things go with this. I widen the label column in every report format from 44 to 46 so the columns stay aligned in all four places, probably because one of the case labels is longer than 44 characters. I also make stdout line-buffered at the start of `main`, as the smoke test for the sound server now does. When output goes to a pipe or log it is otherwise block-buffered, and an abort from a sanitizer or a crash in a later case would lose lines that were already computed.

To check this, I run the measurement normally and expect the new line with a match position a few seconds into the song and a correlation of 0.3 or more, then the usual CPU line. With the click deliberately moved off the tile, the case should print "could not be brought to its state" and no CPU figures. The window notice should report 20 s whenever more than that is asked for.